On the contents page, chapter headings written in scripts with deep vertical stacks, such as Tibetan with subjoined consonants and vowel signs below, draw ink that runs down into the next entry. The next entry's clickable frame starts while the previous heading's glyphs are still being drawn, so the lines look crowded and a click near a stack can open the wrong chapter. Each contents line's rendered ink should end at or above the point where the next entry's frame begins, whatever the script. A regression test should hold that in place.

The existing tests in this file read the typeset PDF back through PoDoFo. `linksOf(doc, n)` returns each page's links with their `rect` and `border`, and the tests check properties such as every border being `[ 0 0 0 ]`. None of them looks at where the glyphs actually fall. A contents layout can therefore give every entry a tidy, non-overlapping frame while the text inside spills out, and no test would notice. The spacing of contents lines is probably derived from nominal font metrics or a fixed leading. Latin fits within those, but Tibetan stacks reach well below the baseline. I still need to look at how the contents leading is computed before I touch it.

I want to measure what a reader sees, not reason about glyph bounding boxes, because the font's stated extents are exactly the numbers I suspect are wrong. So the test renders the contents page with Qt's PDF module at four times scale and scans rows for dark pixels. `QPdfDocument::render` may hand back a transparent background, so I fill a `QImage` with white and paint the render onto it with a `QPainter`. That needs the `QPainter` include. `std::sort` and the brace-list form of `std::min` need `<algorithm>`, which I should confirm is already included. A pixel counts as ink when its smallest channel is below 100. Each row is scanned from 52 points in from the left edge to 52 points in from the right edge, which keeps the scan off anything at the frame's left edge.

The book has five Tibetan headings, each followed by a 30-line paragraph, plus the usual title and author. I require that typesetting reports no error and that `told` is empty. That way a failure to shape or place the script shows up plainly, not as a confusing pixel result. The contents page is `mypagecount`. Entry frames are the links whose left edge is exactly 50. I collect their tops, sort them, and expect one per heading plus the title's, so any miscount fails before the pixel check runs.

For each pair of neighbouring frames, I start at the upper frame's top, skip blank rows, then walk through inked rows until a blank row or the bottom of the image. The row I stop at must be no lower than the next frame's top times the scale, plus one pixel to allow for antialiasing. This assumes the rect tops from `linksOf` are measured downward from the page top, in the same frame as the rendered image. I need to confirm that, because with PDF's upward coordinates the comparison would be meaningless. The failure message gives the entry number, where its ink ends in points, and where the next frame begins, so a failure is readable.

There is an edge case. If a heading had a blank gap inside its own ink, for example a vowel sign above that is detached from the letter, the walk would stop early and the check would be weaker than intended. Tibetan stacks are mostly continuous vertically, and the descent of the lowest stack, which is the part that matters, comes after any such gap. If ink runs off the page bottom, the loop ends at the image height and the comparison still holds. The layout change that makes this test pass lives outside this file and still needs to be written.

Separately, it helps when debugging such layouts to look at the actual pages. So the typesetting benchmark gains an optional third argument that copies the read-back `check.pdf` to a chosen path. Its usage comment is updated to match.